Turning a frozen display's picture into the overlay's XRGB pixels is slow on large screens. At 3840x2160 the conversion takes tens of milliseconds on one processor, and it sits on the path to showing the overlay. That delay is visible every time a display freezes. The conversion should use the machine's processors so the overlay appears sooner, with pixel output exactly as before.

Today `to_xrgb32` builds a 256-entry table that scales each channel by `keep`. It then walks every row in turn, packing red, green and blue into `0xff000000 | r<<16 | g<<8 | b` at `out + y*stride`. It is purely serial. PNG compression is moving off the way to the overlay: the bands are now made after the display is shown. So this per-pixel loop is probably one of the larger remaining costs before the overlay appears. Each row reads only its own source row and writes only its own destination row, and the table is read-only once built. The rows are therefore independent, and splitting them across processors with `tbb::parallel_for` over a `blocked_range<uint32_t>` is the natural fix. TBB is already used in this file. I keep the inner loop unchanged so the output stays bit-identical, and build the table once before the parallel part rather than per task.

I use a grain of 64 rows so each task does enough work to outweigh scheduling on small pictures. A height of zero gives an empty range and does nothing, a height of 64 or less stays one chunk, and larger heights are split by halving rather than into 64-row chunks with a short last one. A stride wider than `width*4` must still leave the padding untouched. A test should compare the result against a straightforward serial conversion. It should cover several `keep` values, odd heights (1, 63, 65, 2160), and a padded stride, checking every pixel and that padding bytes are not written.